The data grid has no way to resize a column with the mouse. Widths come only from the column collection or from defaults chosen by field type. Users expect to drag the right edge of a column title to make the column wider or narrower. The column should follow the mouse while dragging and never become narrower than a sensible minimum. Starting a drag must not also register as a title click. Width changes made this way should survive a re-layout, for example when the dataset is closed and reopened. Derived grids, such as stretching ones, need to know which column the user sized so they can adjust the other columns around it.

Today the grid turns a left press on a title into FTitleDown through TitleColumnAt, and a click that starts and ends on the same title raises OnTitleClick. Column widths in FShown come either from the TDBGridColumns collection or, when the collection is empty, from LayoutChanged, which picks 64, 150 or 80 pixels by field type. The mouse has no part in widths. Every width change reaches subclasses through ColWidthsChanged with no hint about what caused it. So a stretching descendant cannot tell a user drag apart from any other layout change, and it would simply re-stretch everything.

I'll add hit-testing on title edges. A point in the title band counts as being on column i's edge when it lies within EdgeGrip pixels either side of ColumnClientLeft(i) plus that column's width. I scan from the rightmost column so that, where edges sit close together, the later column wins. Edges at or left of IndicatorWidth are ignored, so a column scrolled off to the left can't be grabbed. MouseDown checks a left press for an edge before its title and row handling. On an edge it records FSizingCol, the start x and the start width, and clears FTitleDown. That guarantees a sizing press is never a title click. MouseMove then sets the width to the start width plus the mouse delta, clamped by a virtual MinColWidth, so a subclass such as the stretching grid can raise the floor to its own column minimums.

The width has to land somewhere that survives a layout. For collection columns the natural place is Items(col).SetWidth. For auto-made columns, LayoutChanged rebuilds FShown from the fields each time, so I'll keep a map of user widths by field name. LayoutChanged will consult that map, which means widths outlive a dataset close and reopen. SizeColumn sets FUserSizedCol around that work, so ColWidthsChanged can ask UserSizedColumn(). It also resets the value on an exception, so a failure can't leave a stale column number behind. A width equal to the current one is skipped.

The cursor is handled in WM_SETCURSOR. It shows the split cursor over an edge, and for the whole drag even when the mouse leaves the edge. WM_CAPTURECHANGED ends the sizing if capture is taken away. The header needs an override for MouseMove, the map include, and the new members, with the garbled FTitleDown comment cleaned up. The stretching subclass's ColWidthsChanged should use the sized column to adjust only the columns after it.

Tests should pin down several things: the grip bounds (within EdgeGrip is a hit, one pixel beyond is a miss, data rows never hit), and the cursor over an edge versus inside a title. They should check that each move during a drag updates the width and that ColWidthsChanged reports the column, and that the width clamps at the minimum of 8. After release, capture should be gone, no title click should have fired and the current record should be unchanged. The width should persist across close and reopen, with ColWidthsChanged reporting -1 then. A plain click mid-title should still be a title click, and collection columns should take the dragged width themselves.